The fake builder used in the tests cannot yet act like a real builder in two ways the engine now has to handle. A real builder often starts child processes of its own, and the engine should end that whole tree when a run is stopped or the host dies. Tests therefore need a builder that leaves a lingering child whose process id they can look up. Tests also need to put arbitrary, chosen bytes into the log, such as error lines, stray zero bytes or odd encodings, so that the engine's log scanning can be checked. Both should be switchable per project through the existing settings file.

Today the fake builder reads its settings file key by key. The keys it knows include exactbytes, mirror and journal, and WriteJournal only appends the command line to a journal when one is configured. Log::Flood writes floodBytes of fixed 64-byte lines and nothing else, so the log's content is fully synthetic. The engine side now runs builders in a kill-on-close job and feeds log pieces to a BuildLogScanner. That needs a process tree to kill and real-looking text to scan, and the stub offers neither. I am adding two keys. spawn=NAME starts a child and writes its process id to the project folder under NAME. text=NAME names a project file whose bytes go into the log.

For the child I relaunch the same executable with --sleep. A RunAsSleeper check at the top of main sleeps for ever when it sees that argument. This avoids shipping a second helper binary, and GetModuleFileNameW gives the path. I put the spawn in WriteJournal because that already runs once at start and now receives projectFolder, which means its declaration and callers need updating. The pid file is written only after CreateProcessW succeeds. Both handles are closed so the stub holds nothing itself, and a failed spawn simply leaves no pid file, which a test will notice. The pid file opens with CREATE_ALWAYS so a stale one from an earlier run is replaced. Main still needs the sleeper check added before anything else runs.

The text bytes are read once in the Log constructor into a new text_ member and written at the start of Flood, before the flood lines and regardless of floodBytes. A missing file just leaves text_ empty. Tests should pin down that the pid named in the file is gone after the engine stops or abandons a run. They should also check that the chosen bytes, including any zero bytes, reach the scanner and the list box as the engine presents them.